The window-program tests are split across two files. The browser-and-splitter scenario sits in the browser part tests, next to the plain browser-widget tests, and carries its own copy of the helper that runs a script under the window host with an events file. The other driven-by-events test, in the part widgets tests, repeats that setup inline with a shorter safety timeout. All tests that drive a whole script through the window program should live together and share one way of running it and collecting its printed lines. The browser test file should then only test browser widgets.

Right now the browser part test file defines RunWindowScript in its own anonymous namespace. The helper writes the script and events files, builds a TWindowHost and a TYumeApp, loads the events, arms a 20000 ms QTimer that exits with 99 as a safety net, and returns the form's PrintedLines. Only WindowPartScripts.BrowserAndSplitter uses it. That test probes whether a browser part can be created at all and skips if not. It then expects two printed lines: the HTML it wrote, and "幅:230" once the splitter is dragged 30. Meanwhile WindowPartScripts.DrivenByEvents in the part widgets file does the same host setup by hand, with a 10000 ms net and ASSERT_TRUE on LoadEvents. So the same suite name is split across two files, with two copies of the setup that have already drifted.

I'll move the helper and the browser-and-splitter test into the part widgets file. DrivenByEvents will be rewritten to call the helper. I could have left BrowserAndSplitter in place and exported the helper from a shared test header. But that only shares a function and leaves one suite split across two files. Since the suite is small, putting it in one file is simpler. In the moved helper, the script and events parameters become const char*, because every caller passes literals. DrivenByEvents now gets the 20000 ms net, and a failed event load is reported through EXPECT_TRUE rather than aborting the test. Its expected output, a single "送信:こんにちは" line, stays as it is.

After the move, the browser part file no longer needs QTimer, core/app.h, tests/qt_test_env.h, ui/frmyume.h or ui/windowhost.h. I'll drop those includes and the now-empty second anonymous namespace. It still needs sjis.h, dialog_samples.h and partwidgets.h for the remaining browser part tests. The part widgets file presumably already includes what the host setup needs, since DrivenByEvents used TWindowHost and QTimer. It will also need TQtParts, pkBrowser and Cp932ToUtf8 for the skip probe. I should check that those resolve there, and that the Qt test environment setup previously pulled in through qt_test_env.h is still in effect.

The tests keep the same behaviour. The browser probe must run before any window program starts, so machines without a working browser part still skip cleanly. BrowserAndSplitter still pins exactly two printed lines, the HTML content, and the 230 width after the drag. The thing to confirm is that both WindowPartScripts tests still run and pass from their new home, and that the browser part file still builds with the trimmed includes.